FTP downloads use more CPU than needed. Each socket receive asks for only RecvBufferSize bytes, so one knob sets both the size of a read syscall and the size of the pieces handed to readers. Data connections should be able to receive larger amounts per call while readers still get pieces no larger than before.

Today TNetIOHandlerStack::FillInputBuffer reserves RecvBufferSize bytes in Input and passes that same size to ReceiveWithin on each pass of its loop. The one setting therefore controls two things: how much a single socket receive asks for, and, through ReadIntoStream, how large the pieces handed to a stream are. I want to split these. A new ReceiveSize field on the handler, defaulting to 0, sets the receive size. The FTP data connection sets it to TNetFTP::DataReceiveSize, while ReadIntoStream keeps capping each extracted piece at RecvBufferSize.

In FillInputBuffer I compute the ask once, before the loop, as std::max(RecvBufferSize, ReceiveSize). That lets 0 fall back to RecvBufferSize without a separate check. It also means a ReceiveSize smaller than RecvBufferSize has no effect, which suits the intent because the setting is only ever meant to raise the receive size. The ask needs std::max, so <algorithm> has to be included. Tests should pin three things. With ReceiveSize at 0, each receive still asks for RecvBufferSize. A larger ReceiveSize makes the reserve and the ask grow together. Stream pieces still never exceed RecvBufferSize.